Movement solvers and collision code that run against a map have no single handle on what they need from it. Today they reach separately into the map's collision data, the engine's object index and its retry counter. The map should hand over that working context as one bundle. The retry counter's type and meaning should also be clear.

Right now Map exposes `collision` and `retryCounter` as public members. The object index lives on the engine, reachable through `engine()->objectIndex()`. Any solver that sweeps through the map has to gather those three pieces itself. `retryCounter` is declared as `int32_t` with no note on what it counts. I want a `space()` accessor that returns a `MapSpace` built from the collision, the engine's object index and the retry counter. `MapSpace` probably comes from the move requests header, so the map header has to include it. Passing `retryCounter` in suggests the solvers read or update it through the bundle. So I'm making it `uint32_t` and documenting it as wall contacts of the map's sweeps, ranging 0 to 3. That matches how it is used, because it never goes negative. The accessor is non-const, which makes sense if the bundle holds mutable references.

I chose a member accessor over passing the three things around separately. It keeps the engine lookup in one place, and the public members stay public for existing callers. I still need to check every place that compares or assigns `retryCounter` against signed values, since the type change could introduce sign-compare warnings. Callers that currently assemble these pieces by hand should move to `space()`. A test should confirm that the bundle refers to the map's own collision and counter rather than copies. A sweep's wall contacts made through the bundle should then show up in `retryCounter` and stay within 0 to 3.